Several test comments describe history instead of the rule they check. Examples are "opening used to wait for a writer", "one line used to cost its own heap block", and "a song file of 16 MB used to cost over a gigabyte". Once the fix is in, a reader can't tell from these what the test requires. Each comment should state the behaviour the test holds the code to, in the present tense.

The file-safety tests carry comments that speak of how the code used to behave. The FIFO row in ReadRefusesWhatIsNoSmallRegularFile says opening "used to" wait for a writer. ManyShortLinesCostASmallMultipleOfTheFile says a line "used to" cost its own heap block and three containers. OversizedSongFilesAreRefusedWithAClearMessage says a 16 MB song file "used to" cost over a gigabyte at every start. These explain why each test exists, but not what it demands. The gigabyte figure also describes a past I can't check from the test itself, so I'll drop it. I'll rewrite each comment to state the rule. The FIFO is never opened, because opening would wait for a writer. A line must not cost its own heap block and containers. A 16 MB song file is refused before it is read, so it costs no memory at every start.

Only comments change. The assertions stay exactly as they are: NotAFile for the FIFO, the bound of 20 times the file size, and the round-trip check. The refused-song test keeps its 16 MB body of newlines. The same habit shows up in other test files: the FIFO case label in the broken-store test, the 240-byte name in the song-flow test, the AddressSanitizer note in the receive test, and the header of the key-text table tests. I'll reword those the same way so no comment narrates a fix any more.